Today every link object builds a boot client in its constructor, so the link core depends on the boot area even when nothing ever talks to a boot loader. The link should hold the boot client only as a part made on first use and freed with the link. Starting the boot loader should go through that same boot area.

Right now J2534_com's constructor creates a BootClient with make_unique, so the core includes the boot client header and always pays for an object that most sessions never touch. The link is being slimmed down to a transport host. I'm giving it a generic LinkPart slot, reached through boot_part(), rather than a typed BootClient member, because a typed member would keep the include and the dependency running the wrong way. So BootClient derives from LinkPart, which has a virtual destructor, and the link frees it without knowing its type.

I'm adding a free function, boot_client(link). It takes link.hold() so two callers can't both create the part, makes the client if the slot is empty, and static_casts the slot back. That cast is only sound while nothing else puts a different kind of part in the slot. start_boot(link) also moves here, next to the client. Callers that used link.boot probably still need to be changed. A test should check that repeated boot_client calls return the same object, and that destroying the link frees it.